When two recorders run at once, they share the crash journal. Each one's read-modify-write of the file can overwrite the other's entries. A second recorder starting up also treats the first recorder's open files as crash leftovers and "repairs" them while they are still being written. Recorders must not lose each other's journal entries or touch each other's live files.

Today add and remove each take the QMutex, read the journal, change the list and store it, while clear takes the QMutex and stores an empty list. That serialises the threads of one process, but not two processes. A second recorder can read a list, and the first can add a file before the second stores its own version, so the first's entry vanishes. I'll route all three through one private update that takes a std::function applied to the list. Inside it, besides the mutex, I take a QLockFile beside the journal, creating the directory first. I use tryLock with a 2000 ms timeout so a stale or stuck lock cannot hang the writer thread. It stores only when the list actually changed.

Start-up recovery also needs a guard: a ".running" lock held for the process lifetime. If another process holds it, skip repair and warn instead. The header comment should mention the inter-process lock. The crash test should start a second recorder mid-recording, expect the "another recorder is running" warning, and still see the first's files repaired after the SIGKILL.